The header comment about where fault handling runs leaves things unsaid. It does not say that the guard page is part of the alternate stack, what happens when a nested fault finds no room left, or which processors support the stack switch. Readers need these limits documented accurately.

The comment says the handling of a fault runs on its own 256 KiB stack, which sits above an unmapped guard page and is made when the dispatcher is armed. It says that stack becomes the thread's alternate stack while the handling runs, so a second fault's frame goes below the handling's frames rather than over them. Three things are missing. It does not say the guard page is counted in the alternate stack registration. It does not say that a second fault with no room left ends the process. It does not say the switch exists only on some processors. I want to state all three as facts: the guard page is included, a fault with no room ends the process, and on a processor other than x86-64 or AArch64 the handling runs on whatever stack the signal arrived on.

I am also rewrapping the paragraph. That the switch is limited to those two architectures is my reading of the dispatcher code, so I should check its conditional compilation against this wording. A test could fault inside a handler on a supported architecture and confirm that the process ends by the default action. The rest of the comment stays as it is.